On a small screen the viewer's main window can open larger than the display, with parts of it off screen or under the desktop panel. This happens at a first start, where the default is 1024 x 768 on an 800 x 600 screen, and with a window saved on a bigger monitor. Today the saved position is only corrected when its top-left corner lies on no display at all. The window should always open whole inside the work area of the display it lands on. The settings should still keep the user's saved rectangle, so that on a larger screen the window comes back as it was, unless the user moved or resized it.

Right now `onto_a_display` leaves the rectangle alone whenever its top-left corner lies on some display. Otherwise it moves the rectangle, at the same size, to the top-left of display 0's client area. It never shrinks the window and never looks at the bottom or right edge, so an oversized window or one near an edge spills over the panels and off screen. I am replacing it with `fitted_to_display`, which picks a display and fits the rectangle into it. It takes the display under the top-left corner, else the one the rectangle overlaps most, else the first. It then caps the size at that display's client area and clamps the position so the rectangle lies whole inside. If there are no displays, or the area is empty, the rectangle comes back unchanged. The header comment for `saved_window_rect` needs updating to match.

Fitting creates a new problem. `on_close` writes the current geometry, so merely opening the window on a small screen would overwrite a larger saved size. To prevent that, the frame records at construction the stored rectangle in `settings_rect_`. It also records in `from_settings_` whether `normal_rect_` is exactly that rectangle fitted to the display. On close, if `from_settings_` is set and the window still equals `normal_rect_`, it writes `settings_rect_` back instead. Any real move or resize by the user is saved as it is.

The test should run on an 800 x 600 Xvfb with a 40-pixel panel along the bottom. It should check that the window fills the 800 x 560 work area both at a first start and when the saved size is larger than the screen. It should also check that the settings file still holds the saved rectangle after the window closes.